The record index guards its state with a plain standard mutex. Its fields carry guarded-by annotations, but clang's thread-safety analysis cannot check them, because the mutex type is not an annotated capability. The `_locked` helpers also say nothing about which lock they need. A missed lock in this class would therefore slip through. I want the record index's locking checked at compile time, like the other runtime pieces moving to the project's annotated mutex. Every path of `pull` must keep its current results, requeueing, stats and wake-ups exactly as they are.

Today `index_mutex_` is a `std::mutex`. Each accessor takes it with `std::lock_guard`, and `pull` uses `std::unique_lock` twice. The members are marked `QEL_GUARDED_BY(index_mutex_)`, but the standard mutex is not a capability, so the analysis cannot enforce those marks. Helpers such as `invalidate_locked`, `requeue_locked`, `select_batch_locked`, `store_batch_locked` and `sweep_stale_locked` rely on a naming convention alone. My plan is to make the member a `wire::Mutex` and take it through `wire::MutexLock` everywhere in the file. I will add `QEL_REQUIRES(index_mutex_)` to every `_locked` declaration in the header, so callers are checked as well as bodies.

The awkward part is two refusal helpers, `refuse_after_owner_change` and `refuse_stale_view`. Each takes the `std::unique_lock` and the `std::unique_ptr<StoreView>` by value, then does four things: requeues, unlocks, drops the view, and notifies. The analysis cannot follow a held lock moved into another function. I could carry that pattern over to the new lock type, but every such handoff would need an escape from the analysis, which defeats the point.

Instead I will turn both into `refuse_after_owner_change_locked` and `refuse_stale_view_locked`. They run under the lock, requeue and bump the stats, and return whether a wake is due. `pull` then owns the teardown in one place: unlock, `view.reset()`, and notify if `wake` is set.

The wake conditions must stay as they are:
- After an owner change, the helper requeues, counts a refused pull and the keys not stored, and wakes when the batch or `pending_` is non-empty.
- On a stale view, it requeues unless the store status is `Closed`, counts a stale view, and wakes only when the status is `Usable`.
- On success, the wake happens when `pending_` is non-empty.

The return value must also match today's behaviour. The old code refused when `replaced_meanwhile` was set and otherwise returned `*swept`, after the refusals had already returned early. So I track `swept` as an optional and return `PullOutcome{*swept}` only when it is set and `replaced_meanwhile` is false; every other path returns `refused()`. The order stays unlock, then drop the view, then notify, so the view is still released outside the lock and before waking the consumer.

The lambda passed to `view.run` inside `sweep_stale_locked` touches `resync_` and the rows. The analysis treats a lambda body as a separate function, so I will mark it `QEL_REQUIRES(index_mutex_)`. The same lambda issue applies to the condition-variable predicates elsewhere. The first lock in `pull` calls `lock.unlock()` when `owner_` is not the token, so `wire::MutexLock` has to allow an early unlock; I should confirm it does. `refuse_without_view` itself takes the lock only to requeue, which converts directly.

For tests, I want one per `pull` path:
- An owner change while the store evaluates gives a refused outcome, a requeued batch, incremented refused and not-stored counters, and a wake when work remains.
- A stale view with the store usable gives a requeue and a wake.
- A stale view with the store closed gives neither the requeue nor the wake.
- A successful pull returns the swept kind and wakes only if `pending_` is non-empty.
- A replacement during evaluation gives a refused outcome.

A clang build with thread-safety warnings as errors should cover the annotations themselves.